The command-line tool's duplicate search and its soundex lookup have no end-to-end test, so regressions in what a user actually sees or gets written slip through. I want one CLI test that runs `duplicates` and `soundex` on a small file with a father and two same-named, same-year men. It should cover the default automatic merge and the file it writes, the semiautomatic soundex listing, the case where nothing matches, the refusal of manual mode outside the window, and the codes `soundex` prints. The exact console text and exit status matter because scripts and users read them.

Today the CLI tests check export and error reporting, but nothing runs the duplicate search from the command line. That search pulls in a lot: the option word, candidate pairing, the merge of records, the journal and list writers, and the export of the merged file. Unit tests at the session level can't show the `\r\n` line endings, the trailing spaces in person lines, or which records survive in the written GED. I'll write one fixture with I1 Hans Schmidt, who is the husband in F1, and I2 Hans Schmitt, his child in F1, both born 1850. I3 is another Hans Schmitt born 1850 with no links.

With the default options, which the expected journal calls Automatic, Persons, Exact and Same date, only I2 and I3 match exactly. The expected journal names the rule line and both persons, with I2 shown alongside "father: Hans Schmidt". It then says "merged" and closes with "1 mergers". The file written through `--out` must equal the input without I3's record, so I2's FAMC link and F1 stay intact. I'll compare the whole file byte for byte, not just count records.

Under `--options 141`, which the test comment describes as semiautomatic with Soundex, Schmidt and Schmitt share a code. The list then pairs 1 with 3 and 2 with 3, and never pairs father and son. That edge matters, because a purely phonetic match would happily fold a man into his own son. Option 147 asks for the same spouse; nobody has one, so the output starts with a line break, then "No duplicates found" and then the dump header, which I'll check by prefix. Option 9 selects manual mode, which needs the merge window, so the CLI must exit with status 2 and not hang or silently do nothing. Finally, `soundex Schmidt Lee` must print each name's capital-letter code and numeric key separated by tabs: "S253\t375" and "L\t6".

Other pieces change alongside this, and the test leans on them. The merged export now keeps the survivor's identifying tags (RIN, RFN, AFN, _UID, CHAN) instead of treating them as tags it may take from either record. The merge count is now raised only by the interactive command when the merge is actually answered yes. I'll keep the expectations exact so any drift in those paths shows up here.